The module-export report reads the module file with its own stream code, a copy of which also sits in the ELF-symbol tests. A file that cannot be opened silently becomes an empty image. I want one shared file read that reports failure explicitly.

Today `reportOffer` calls a local `readWholeFile`, which opens an `std::ifstream`, streams `rdbuf()` into a string and never checks whether the open worked. An unreadable module therefore arrives at `trkhost::exportedSymbols` as an empty string. That probably yields `nullopt` and the "cannot read the export table" message, but only because empty bytes happen to fail parsing. The test helper `moduleImage` repeats the same stream code. I'll use `winx::readFile` from `win/winbase.h`, which returns an optional. If it is empty, I skip parsing and produce `nullopt` directly, so both failure paths keep the existing message.

This lets me drop `<fstream>`, `<iostream>` and `<sstream>`. I still need to check whether anything here needed `win/winx.h` beyond the file read. The test can use `value_or("")`. Separately, `folderSetting` should stop appending `/` because the settings add the trailing separator, which I need to confirm. Tests should pin down that a missing path gives an empty optional and that the real library still lists its exports.